The settings file keeps lines 12 to 14 (Keep Angle and the two gears' profile shifts) only as raw text, carried through unread and written back as it came. The program should instead hold Keep Angle as a real on/off choice and each gear's shift as the text the user typed. A shift line that no shift field could hold should read as empty, and a missing line should take its default. The save-and-read-back fuzz check has to follow suit, so that it keeps proving saves write exactly the expected bytes and read back the same values.

The fuzz harness in this file has three helpers that know the layout of the settings values. Same compares two SettingsValues field by field. SavedBytes builds the bytes a save must leave. CheckSave saves, reads the file back, and compares the result with the saved values after reducing every text field to its first line. All three still walk profileShiftLines, the three-string array for lines 12 to 14. That array is being replaced in SettingsValues by a bool keepAngle and two strings, shiftText and pairShiftText. The harness will not build until it follows, and it has to express the new meaning: line 12 is now a choice, not free text.

In Same, I replace the array comparison with comparisons of keepAngle, shiftText and pairShiftText, and leave the other fields as they are. In SavedBytes, the first eleven lines stay as they are. For lines 12 to 19, I build a single ordered array of eight strings: "TRUE" or "FALSE" for keepAngle, the two shifts through FirstLine, "Fitted" or "Classic", then the four workshop texts through FirstLine. Each gets CR LF. One list in file order reads more plainly than the old mix of a shift loop, a tool line and a second loop. It also mirrors AppendedLines on the writing side, so a reader can check the two against each other line by line. The comment on SavedBytes changes to match: eleven lines, then lines 12 to 19. In CheckSave, the expected value reduces shiftText and pairShiftText to their first line, where it used to loop over the array. keepAngle needs no such treatment, because a bool comes back exactly as saved.

There is one edge I have to keep in mind. On reading, a shift line holding any character outside digits, signs, '.', ',', 'e', 'E' and blank now becomes empty. CheckSave expects only the first-line reduction. So the part of the harness that generates values probably needs a look, to see whether it can produce shift text with other characters. If it can, either the generator or the expectation has to take the sanitising into account; otherwise the check would flag a correct read. I also want to confirm that FirstLine cuts text the same way OneLine does on the writing side, including its length limit, since both the expected bytes and the read-back depend on that.

What the fuzz check should pin down is this. For any generated values, the saved file equals SavedBytes byte for byte, with line 12 written as TRUE or FALSE and lines 13 and 14 holding the shifts as typed. Reading that file back gives values equal to the expected ones under Same, with keepAngle surviving both ways.